The main window's Plot menu does nothing today. New, the Default and Open… template items, Save and Save As are present, but they are inert placeholders. Users can't start a plot of the active document, can't apply a saved or default template to the plot in front, and can't save that plot. The menu items should work, including saving a template and reusing recent templates, so plotting is possible from the main window.

The header of the main form declares the formula window and edit routing but no plot commands. The Plot actions are created but never connected. File Save asks the connections for GetActivePlotCntr and always calls plain Save, even when Save As was chosen. I want NewPlot, UsePlotTemplate and ActivePlot on the form, with a forward declaration of TPlotContainer so the header stays light. Save and Save As then go through ActivePlot, and Save As calls SaveWithDialog. Both File and Plot can share the same lookup instead of each asking the connections.

UsePlotTemplate takes a file name, and an empty name means the default look. That lets the Default item and Open… share one path. The default look has no file, so I apply it by writing a fresh plot's properties to a stream and reading them back. The plot's window rect is kept and its template name cleared. When no plot is in front, a new plot of the topmost document gets the template, and the template becomes the newest one. The recent-template submenu needs items that run an action instead of opening a file, so FillRecentItems gains an optional Choose callback. Its empty default leaves existing callers unchanged. A test should check that Default resets the look but keeps the curves and the window's place.